The code-point helpers are written twice. The file with the intake rules and the file that guards input boxes each keep a private copy of the function that finds the length of a character or surrogate pair, and a private copy of the function that reads its code point. The two length copies differ in their parameter type. Any fix to one copy can miss the other. The box code should use the same helpers as the intake rules so both places treat surrogate pairs identically.

Today the intake file has pointLength(QStringView, qsizetype) and codeOf(QStringView) in its anonymous namespace, so nothing outside that file can reach them. The box-guarding file has its own codeOf with the same body, and its own pointLength. That pointLength has the same body but takes a const QString & instead of a QStringView. The two files agree only because the bodies were copied. I want one definition, reachable from both.

I am moving both functions out of the anonymous namespace in the intake file. From their use in the other file, intake::codeOf and intake::pointLength, they probably land in the intake namespace. I am declaring them in the intake header next to entersFile. In the box file I am deleting the local copies and adding using declarations beside the one for storedLength. Call sites that pass a QString still compile, since QString converts to QStringView. A lone high surrogate at the end still counts as length 1, and codeOf still returns the half as it is. A test should check both of these, plus a valid pair at the end of the text.